A small hostile model file whose instances place each other again and again can expand into an enormous node tree and hold an import process indefinitely. The importer should refuse such a model with a clear error once its expanded tree exceeds a configured node limit. That limit covers all the file's variants together.

Today each model built through RefsBuilder adds its content to the root without any count of how many nodes the tree expands into. A file with several embodiments or variants builds each one, so the bound has to be shared across the whole file rather than checked per model. The shared state that all of them reach is the RefsBuilder. So I give it a running total, nodesTaken_, and a TakeNodes call that either reserves the requested nodes or returns false and reserves nothing. VyrModel can then count the expanded nodes, ask for them, and fail with the too-many-nodes message. The all-or-nothing behaviour keeps the total meaningful after a refusal.

The comparison must not overflow. I compare nodes against MaxNodes() minus nodesTaken_, clamping nodesTaken_ with std::min so the subtraction never wraps. I should also check how MaxNodes() represents the "0 turns it off" config; probably it maps to the uint64 maximum. Tests should cover these cases:
- An exact fit succeeds.
- One node over fails and leaves the total unchanged.
- Cumulative takes across variants hit the limit.
- A huge request near the uint64 maximum is rejected.